The inner pair loop computes the squared distance from each outer residue to every partner in two index ranges. It then builds the list of partners inside the cutoff. This is the hot path, but it is only ever built for the baseline instruction set, so processors with AVX2 never get wide vector code here. We want this step to use AVX2 where the CPU supports it and keep working unchanged elsewhere, from a single binary. The distances and the near list must come out exactly as they do today.

Right now PairLoop::pairs fills r2s for lo1..hi1 and lo2..hi2 with norm2 of the offset plus 0.000001f. It then walks both ranges in the same order and writes each j into near[n], bumping n only when r2s[j] < kCut2. That branch-free compaction vectorises well enough, but the whole function is compiled for the default target. Building the entire program for AVX2 would cut off older machines.

I'll move one range's work into a free function: distances first, then compaction, taking a starting count n and returning the new one. I'll give it gnu::target_clones("avx2", "default") so the loader picks the variant. Calling it twice, first with n = 0 and then with the returned count, keeps the order in near identical to the present code. Cloning only this small leaf, and not pairs itself, keeps the templated loop (kWrite and so on) out of multiversioning. It also keeps the clone's interface plain: p_, three floats, bounds and raw pointers. An empty range (lo > hi) just returns n untouched.

The arithmetic must stay bitwise the same. That means the same expression, the same epsilon, and no fused multiply-add creeping in under AVX2. I should check whether the build flags permit contraction, since FMA could change which partners land just inside kCut2. The check against PairMemo::kPartners afterward stays as it is. A test should compare r2s and near, including the count, against a scalar reference across ranges whose lengths aren't multiples of eight. It should also include points sitting right at the cutoff.